On Windows, the merge tool mishandles any path whose text is not plain ASCII. The change logs it writes into the save folder have Chinese names, such as 帐号更改记录.txt and 新记录.txt, and server folders often contain Chinese too. These files come out with garbled names or are reported missing. Copies, renames, deletes, mail store creation, INI and database reads can all miss their target. File-name extraction also ignores backslash separators there. Every path the tool handles as text should reach the file system unchanged on Windows, as it already does on POSIX.

Throughout this file, and in the code that runs alongside it, paths are kept as UTF-8 std::string: SavePath, the replacement plan's source, staged and target strings, and folder names built by joining text. They are passed straight to FileSystem calls that take fs::path, such as KindOf, Remove, Rename, List, MakeFolders and SyncFolder, and to CopyTreeDurably, CopyFileDurably and WriteTextFile. That relies on the implicit std::string to fs::path conversion. On POSIX this passes the bytes through untouched, so it works. On Windows the narrow string is read in the active ANSI code page, so UTF-8 bytes for 帐号更改记录.txt become a different name. A UTF-8 folder name in a server path points somewhere that does not exist.

The fix is to make the text-to-path boundary explicit at every call site. I will convert with PathFromText, which treats the string as UTF-8, and use TextOfPath for the way back where a path becomes text again, as PairOutputName does. I prefer one helper over scattered casts or u8path calls because it puts the encoding decision in one place. It also avoids u8path, which is deprecated in newer standards. Switching the process code page to UTF-8 would depend on the Windows version and a manifest, and it would silently change every other narrow API. On POSIX the helper should probably do nothing beyond a plain conversion, so behaviour there should not change.

In this file that means RemoveQuietly, RenameOrThrow, Exists, DeleteFolderTree, ShellCopy, the staging loop in ReplaceMasterFiles with its BytesBelow, MakeFolders and SyncFolder calls, and the four WriteTextFile calls in WriteChangeLogs. CopyTreeDurably already works on fs::path, but it appends entry.name, which is text, with operator/. That is the same implicit conversion, so it needs PathFromText as well. In ShellCopy the folder case takes PathFromText(source).filename() rather than fs::path(source). The EqualsIgnoringAsciiCase(FolderPart(source), FolderPart(target)) check stays a text comparison, which is fine because both sides are UTF-8.

FileNamePart splits only on '/'. On Windows a path may use '\\' or a mix of both, so there it should split at the last of either separator. On POSIX a backslash is a legal file-name character, so I keep the '/'-only search there behind _WIN32. FolderPart and WithoutTrailingSeparators probably need the same look, since DeleteFolderTree and ShellCopy depend on them.

The same conversion has to happen in the other places that feed text paths to path APIs. These include the startup checks (FileExists, ReadDbVersion, OpenMailStore's MakeFolders, Remove, KindOf and TXoCustomDatabase), SetupCounter's IniReadString, the query log and incomplete-marker writes, the owner reader and remember-list writer, the text-list input and output, and the guild file, settings INI and setup INI. FileError is also built from paths in several places, so those call sites need converting too. Anything that turns a path back into a message should use TextOfPath, or the reported names will be garbled even when the operation succeeds.

Tests should pin down a round trip on Windows. A save folder and a master folder with Chinese names should be created, merged into, and end up holding the four change logs under their exact UTF-8 names. Staged replacement of a file and of a folder should succeed when names are non-ASCII. DeleteFolderTree should remove a tree holding such names. FileNamePart should return "c" for "a\\b/c" on Windows, and should return the whole "a\\b" on POSIX.